In the compiled evaluator, a non-tail call keeps the caller's whole environment on the value stack while the callee runs, even when nothing later in the caller reads it. A deep non-tail recursion therefore holds far more values than it needs. Calls should drop an environment that is no longer needed.

Right now a Call or a non-tail Apply pushes a new frame over the top `count` values. The caller's slots stay on the stack beneath it until the frame returns. Those slots stay alive even if every instruction after the call only uses temporaries and never touches Load, Move, Store, or a fallback that sees the environment. Code only jumps forward, so the compiler can find the last instruction that reads the environment. Every non-tail Call or Apply after that point can then be flagged with `c` = 1. The executor checks that flag and drops the environment just before it pushes the callee. I'll document `c` on Call, and on Apply as "c as for Call". Apply already uses `b` for tail position, so `c` is free on both.

Tail calls already reuse the frame and need no flag. A frame can trim at most once. Reusing a frame has to clear that state again. A fallback with an empty visible set doesn't read the environment. A test should check that a deep non-tail recursion returns correct results, and that a call followed by a Load is never flagged.